The golden session test fixture writes the barometer's four calibration words into the main board's settings as bare hex literals. The helper that computes the expected barometer coefficients repeats the same four literals on its own. If someone edits one copy and not the other, the expected coefficients stop matching what the recording actually contains, and the failure is confusing. The fix should make the calibration words exist in one place so both uses stay in step. While touching this, the long field-by-field settings setup in the recording builder should become easier to read. Behaviour must stay the same.

Right now `recording(int f)` builds a `qor2Settings` by default-constructing it and assigning a dozen fields one at a time. `wd01` through `wd04` get 0xB5A1, 0x6C37, 0x9E4D and 0x7F2A. `barometerCoefficients()` declares `w1..w4` as `uint32_t` with those same literals and derives the six datasheet coefficients from them. The duplication is the real issue. The expected coefficients are only correct because two sets of magic numbers happen to agree. I'll add one file-scope `constexpr std::array<uint16_t, 4>` next to the other session constants like `fileStart`, `slots` and `firstTick`, and have both sites read from it. I'm putting it there instead of inside `goldenSession`, because `barometerCoefficients()` is a free function outside the struct.

In `barometerCoefficients()` I can use a structured binding over the array. That changes the element type from `uint32_t` to `uint16_t`. The expressions are `w1 >> 1`, masks with 63, shifts left by 6, and `w4 >> 6`. Integral promotion turns the `uint16_t` values into `int` before these operations. The largest intermediate in the first three lines is `w1 >> 1`, which stays far below `int` range. Each result is then cast to `int32_t`, so the values should come out the same. I still need to check the remaining coefficient lines below the first three, because any left shift of a full 16-bit word into higher bits would behave differently from before.

For the settings, designated initialisers let both `qor2Settings` and `juxSettings` be `const` and written in a few lines. This only compiles if they are aggregates and I list the fields in declaration order. I need to confirm that order in the struct definitions; I'm assuming intr, mic, acc, comp, bdnr, hver, swma, swmi, wd01..wd04. Any field I don't name is value-initialised instead of default-initialised, which may matter if a field has no default member initialiser. No new test is needed. The existing golden comparison that checks decoded barometer coefficients against `barometerCoefficients()` should keep passing unchanged.